The eject and unimmunize commands each carry their own copy of the code that checks a drive argument such as "G:" or "E:\". The two copies can drift apart over time. Both commands should accept and reject drive arguments in exactly the same way, from one shared rule.

Right now RunEject takes args[0], and RunUnimmunize takes the --drive value, and each runs the same inline check. It upper-cases the first character with AsciiUpper and requires it to be between 'A' and 'Z'. Whatever follows must be empty, ":", or ":\". This duplication is the reason each file includes base/ascii.h. I'll move the check into one helper, DriveLetterArgument, which returns std::optional<char>. Returning the letter, not a bool, lets both callers drop their local text and letter bookkeeping. The base/ascii.h includes then go away, though I still need to confirm where the helper is declared so each file can see it.

Each command keeps its own error text, "(as G:)" for eject and "(as E:)" for unimmunize. So the helper only parses and does not throw. Tests should cover:
- lower-case "g" giving 'G'
- "g:" and "g:\" being accepted
- an empty string being rejected
- "G:x" and "GG" being rejected
- a non-letter first character being rejected